Several forms colour their captions, titles and info lines by giving each label its own style sheet that only sets a text colour. Forms with many such labels, like the prescriptions form, probably pay noticeably for this when they are built and shown, because every label goes through style-sheet handling just to get one colour. The colours should be applied in a lighter, uniform way that all forms share, with no visible change: the same captions, the same blues, the same white info line over the dark bar, the same fonts and layout.

Right now every label here that needs a colour gets a setStyleSheet call with a one-line "color: …" rule. The caption helper sets #28285a, the two section titles use #4169e1, the doctor glyph uses #2896c8, and panInfo and the column headers in buildLines use white. The other forms do the same thing, sometimes building the rule from a QColor with name(). Nothing about these rules needs the style-sheet engine. They are plain foreground colours.

The cost is in the mechanism. A widget with its own style sheet is probably polished through Qt's style-sheet style, and the rule string is parsed for each widget. Building the prescriptions form creates a caption for every field of the issuer and patient panels, plus the column headers. I expect that to add up across these forms. Style sheets can also interact with later setFont and adjustSize calls in ways a palette change would not, though I'd want to confirm that for the labels involved. I'm putting the logic behind one shared helper, setInk, in platform/ink.h. It takes the label and a QColor, so every form applies colour the same way and the mechanism lives in one place. The alternative the code already hints at is building the string once with ink.name(). That still keeps one style sheet per widget and removes none of the cost.

For colour, passing a QColor made from the same literal ("#28285a", "white" and so on) keeps the values exactly as they are, so the visual result should be identical. The inside of setInk still needs a look on one point. If it sets the palette's text role, it has to cover the role QLabel actually paints with, and it must not be overridden by any style sheet set on a parent container, because a parent style sheet would take precedence over a child's palette. In caption and the section titles, the colour is applied after setFont and before adjustSize. So sizing may depend on the colour path, and it is worth checking that adjustSize still gives the same geometry.

This same swap has to happen in every form that uses the pattern. That includes the warehouse, scheduler, document, vehicle-data and other forms that share this kind of caption helper, and each one needs the include. Helpers that already hold a QColor, such as ink or look::kMaroon, can pass it straight through. The one that has a string can wrap it in QColor.

A test should build a form and assert that a caption, a section title and panInfo each report the expected foreground colour through their palette, and that their style sheets are now empty. It should also check that a label's size after adjustSize matches what it was before, so the layout of the form does not shift.